Opening a project leaves some files in the wrong place in the tree. Frame files left over from a pack analysis (fill frames such as x.fr0, pack frames such as x.pr0) should each join the result of their own kind. This must hold whether the fill summary or the pack summary is the file the result is built from. Cool inputs that name a mold model and boundary conditions should turn that model into a mold mesh under the part's mold bin and hang each boundary condition where it belongs. The model file on disk must not be rewritten. Without this, the tree misrepresents what a run produced and used.

Two attach paths are involved, and I want tests that pin both before I touch the code. The first is the pack case. An input like x.002 with 3DFLOW_ANALYSIS_AIM: PACK and a result name of x yields a fill result and a pack result, with the pack result as a child of the fill one. Loose frame files in the folder have to be handed to one of them. I suspect the attach logic probably gives left-over files to whichever result node it built first from a file on disk, without looking at the file's kind. That would put x.fr0 on a pack result or x.pr0 on a fill result, depending on which summary happened to exist.

So the rule I want is by kind, not by order. When the fill result is made first from x.fsu, pack frames move on to its pack result. When the pack result is made first from x.psu, fill frames move back up to its fill result. I write one test with two scenarios that differ only in which summary file exists. Both must end with "x.fsu x.fr0" on the fill node and "x.psu x.pr0" on the pack node. In the second scenario I also assert that the pack node's parent is x.fsu. Building from the pack side must not leave a detached or misplaced fill result. The other summary does not exist as a file in either scenario, so the tests also confirm that its node still gets created and named.

The second path is cool inputs. A .040 file naming 3DCOOL_MOLD_MODEL_FILE: tool refers to a mesh that is otherwise an ordinary model. The tree should show it as an NST_MESH_MOLD_FUSION mesh inside an NST_MOLD_BIN bin under the part's midplane mesh. tool.bc2, named by 3DCOOL_BOUNDARY_CONDITION, should sit under the tool mesh. part.bc3, named by 2DCOOL_BOUNDARY_CONDITION in a second input, belongs under the part mesh. I pin the whole tree with DumpTree, including the pending c.csu and d.csu results. A missed or duplicated node then shows up at once.

One edge case worries me. Turning the model into a mold mesh could easily be done by updating its header. tool.ktl states MESH_MODEL_TYPE: FUSION, and that statement must survive on disk. The mold role is a tree matter, not a file edit. The test reads the file back after Open and checks that the line is still there.

Placing these files depends on resolving a name from an input to a node already linked into the tree. There is probably a lookup that also finds internal nodes that never got attached. Those would send a boundary condition to an orphan. In the builder tests I add a check that FindFileInTree sees only linked nodes: a loose.001 that FindInternalNode knows about must come back null. It should match a mesh's secondary file case-insensitively ("Part.Nda" gives the part.ktl node) and should return null for a null name.

The implementation follows from there. The result-file hand-off needs to ask each file's kind and walk to the sibling fill or pack result. The cool-input pass needs to resolve the mold model and boundary conditions through the linked-only lookup. It should change node types and parents without writing files. I still need to check how the existing mold-bin creation behaves when several inputs name the same tool. The expected tree here has one bin and one tool mesh.